The SUB parameter list check and the SHARED list check in the line checker each carry their own copy of the same name-scanning logic. That logic skips spaces, reads an identifier, rejects keywords, records the name, suffix and kind, and accepts a trailing "()" to mark a whole array. Because the two copies can drift apart, a fix made in one may be missed in the other. I want both lists to go through a single piece of name-scanning logic, with every error code and the rest of each check's behaviour unchanged.

CheckSub, once it has matched '(', loops over parameters. For each one it skips spaces, saves the start cursor and calls ScanIdentifier, returning kSyntaxError on failure and kIllegalIdentifier when IsKeywordName(start) is true. It then fills an IdEntry with id.Significant(), id.suffix and IdKind::kVariable. When id.array is set, it skips spaces, advances one character, skips spaces again, requires ')' (kSyntaxError otherwise) and switches the kind to kArray. CheckShared, after its inProcedure_ guard, runs the same sequence almost character for character. The only difference is what happens at the end of the array branch: SHARED looks the array up in global_ and copies the global entry over its own.

I'll move that common sequence into one member function that takes the cursor and an IdEntry to fill. It returns 0 on success or the same error codes as before, so both callers can write "if (const Code result = …) return result;". Returning a Code matches the style the rest of LineChecker already uses. I'm passing the entry by reference rather than returning it so the callers keep their existing local IdEntry variables. The new method needs a declaration in the private section of the class, next to CheckSub and CheckShared.

The SHARED-specific step stays in CheckShared. It now tests shared.kind == IdKind::kArray where it used to sit inside the id.array branch. This is the same condition, because the helper sets kArray only in that branch and returns only after ')' has matched. The Advance(1) past what is probably the '(' that ScanIdentifier stopped at moves along unchanged. The helper also keeps the order of the keyword check after the identifier scan, so an input like "SUB X(PRINT)" still reports kIllegalIdentifier and not kSyntaxError. CheckSub's duplicate lookup via program_.Find with procedureMark_.count comes after the call, just as it did before.

Tests should cover both statements with the same set of inputs: a plain parameter, a suffixed name, "A()" and "A( )" accepted as arrays, "A(1)" rejected with kSyntaxError, a keyword name rejected with kIllegalIdentifier, a missing identifier giving kSyntaxError, and for SHARED an array that picks up the global entry. Duplicate SUB parameters must still give kDuplicatedVariable.